The class range (first and last class of a grade) is defined inside the score-file code. The import code, which works from the year context, has to borrow it from there. There should be one class range type that both the data-level code and the score-file helpers share, with no change to how saves behave.

The slot-check helpers (classRangeProblem, hasSlot, openScoreFile) take the score-file namespace's own ClassRange. Their implementation uses it too, in rangeText, fileClassRange and rangeMismatchMessage, and so does SaveExamScores. The written-exam import builds a range with classRangeOf(year, selection) and stores it as scorefiles::ClassRange. So a concept that belongs to the year or grade data is owned by one consumer. I am moving these signatures to data::ClassRange rather than keeping a scorefiles alias. An alias would leave two spellings for the same thing and hide where the type really belongs.

Nothing about behaviour should move. hasSlot still checks first <= class <= last and 1 <= number <= dbf::kSlotsPerClass. classRangeProblem still refuses a grade with first 0 and last 0, or with first > last. fileClassRange still derives the range from the record count and the first BAN. The declarations and definitions in the implementation file, in exam_score_file, and in the import caller must all change together. The header for data::ClassRange needs a look to make sure it is included wherever these declarations are. Tests should keep pinning the hasSlot bounds and the refusal messages unchanged.